Custom bill layouts (票据自定义格式) only record a name, code and page size. There is nowhere to store what is printed on the page: its ruled lines, its fixed captions, and the boxes where bill data goes. Without these, a custom bill cannot be laid out or printed. The page width and height should also be stored as plain measurements rather than prices.

Right now the schema describes 票据自定义格式 with ID, 部门编号, 格式名称, 宽, 高, 编号字 and 票据管理, and 宽 and 高 are declared through price(). Page dimensions in millimetres are not money, so I'll give the table builder a single() column type. I'll use it for those two, and for every coordinate, width and font size in the new tables. I'm adding three child tables keyed by an integer 格式ID back to the layout. The line table holds X1, Y1, X2, Y2 and a stroke width W. The text table holds 内容, its L/T position, 字体, 字号 and 粗体. The field table holds a field name in 内容, L/T/W, an integer 行, and the same font columns. 行 is an integer that the demo seed always fills from a QVariant; that is probably null for single fields and a row index for the repeated bill lines.

Whether ColumnType::Single maps to a proper float type in each backend still needs a look. The demo data now links one layout to a stocked book, seeded through receiptsAndBills. A test should create the schema and confirm that seeded elements round-trip with their fractional values intact.